Each records store can't tell its identity apart today. If a store is dropped and created again under the same name, or a server address starts pointing somewhere else, a stage may go on numbering from a block that was reserved on a different store, and forwarding may offer those numbers to the wrong one. Every store should carry an identity of its own. Stages should record which store each block came from and what each server address was last seen as.

The migration list stops at version 5, the hourly first-run counts. Nothing in the schema stores an identity for a store. pool_numbers has no column naming where a staged block was reserved, and nothing records which store a server address answered as. So a store recreated under the same URL looks the same as the old one. I am adding a sixth step. It creates a single-column store_identity table and a known_servers table keyed by url. It also adds an origin column to pool_numbers, declared NOT NULL with default '', so existing rows and the server's own block rows count as "its own". The step text has to run unchanged on SQLite and PostgreSQL, so I keep to plain CREATE TABLE and ALTER TABLE ADD COLUMN.

The id cannot come from SQL, because neither back end has one expression for a fresh unique id. UpgradeSchema inserts it right after the step for kIdentityVersion succeeds, using NewRecordId(), which is why store.h gets included. Doing it inside the loop means it happens exactly once, only when a store actually crosses from 5 to 6. A new store gets it on the way up too. If the insert fails, its error is returned as it stands, without the "upgrading the schema to version" prefix that a failing step's error gets.

Tests should pin down a few things. A freshly upgraded store has exactly one identity row. Two stores created separately get different ids. A stage keeps rejecting blocks whose origin names another store.